A program that returns from main while the library is still started can crash or hang at exit. Its timer thread still takes the exclusive lock after static destructors have torn down the lock state. Exit should be clean even when the library was never shut down.

Right now g_exclusive_mutex and g_exclusive_done are namespace-scope statics, so they are destroyed during static destruction once main returns. Going by the comment I'm adding, the timer thread keeps running if the user never shut the library down, and it takes the lock exclusively. It can then lock a destroyed mutex or notify a destroyed condition variable, which is undefined behaviour. Application threads waiting on g_exclusive_done against c_exclusive_turn_wait hit the same problem.

The simplest fix is to leak both objects. I'll allocate them with new and bind references to them, so they are never destroyed and every existing use compiles unchanged. Joining the timer thread from an atexit handler would need ordering I can't promise against other static destructors. A function-local static would still be destroyed at exit. g_exclusive_wanted is an atomic int, so leaving it as a plain static is probably fine. A test should start the library, return from main without shutting down, and check that the process exits cleanly under a sanitizer.